The run components (integrity test, directory test, directory catalog) take the whole Settings record and reach into it for the few fields they need. That ties the reports and analysis code to the settings module and its delimiter rule. Each run should take only what it reads, as plain options, with the settings module left to supply those options from a Settings record.

Today DirectoryTest and DirectoryCatalog hold a `const Settings&` and read fields such as recurseDirs, maxOffset, ignoreEofErrors, moveFiles, moveFilesPath and catDelimChar directly. The catalog also calls NormalisedDelimiter, which lives in the settings module, so reports code includes "settings/Settings.h". I want the dependency turned around. Each run gets its own small options record, DirectoryTestOptions and CatalogOptions in the reports headers and IntegrityTestOptions in analysis. The settings module then gets a mapper for each record, IntegrityTestOptionsOf, DirectoryTestOptionsOf and CatalogOptionsOf, which copies the relevant fields. NormalisedDelimiter moves into the catalog, its only user, so the mapping passes catDelimChar through raw. The catalog still turns codes outside 32..126 into tab. The runs now store their options by value, not by reference, which removes any lifetime coupling to the caller's Settings.

Callers that build these runs need to switch to the mappers, and I still need to check where those call sites are. The header now includes the three run headers. Tests should pin down that each mapper copies every field it is meant to, with recurseDirs and maxOffset shared by both directory runs. They should also check that a delimiter outside the range still ends up as tab in the catalog output.